The golden-file test for the generated shell scripts has become hard to read. Each case is a row in a table of `std::function` lambdas with a profile name, golden file and optional admin arguments. Adding or checking a case means reading through that scaffolding. The Linux restore cases are also listed by hand, and signal restore without a backup is missing from them. Each case should read as one plain statement. Every Linux variant and backup combination should be checked against the single restore script. The existing checks must all stay: golden match, bash syntax, and ka-tesmar-admin output.

Today `EveryProfileAndVariant` builds an array of anonymous structs. Each holds a profile name, a golden file name, a `std::function` that makes the script from a `SystemProfile`, and a string of ka-tesmar-admin arguments. A small `restore(variant, backup)` factory returns lambdas, and `undo` is another stored lambda. The loop then looks up the profile by name and makes the script. It compares the script to the golden file, runs `bashSyntaxErrors` from the testing namespace, and, when the admin string is non-empty, compares against the output of `KT_ADMIN_PATH script …`. It all works, but the indirection hides what each case is. The Linux block lists five restore combinations by hand and leaves out `Signal` with no backup.

I want to flip this around. There will be one helper that takes the golden name, the already-made script and optional admin arguments, and does the three checks. The test body then calls it once per case, with `macos.undoCommand()` or `macos.restoreCommand(...)` written out directly. The table lets you treat all rows alike, but nothing needs that here. Every row does the same three things. Direct calls remove the `std::function` machinery and the `<functional>` include, and the lambdas that only forwarded to a member function go too.

Some cases have a regular pattern, and I'd rather loop over those than list them. The macOS automatic and manual restores over present and absent backups map onto `restore-<name>-backup-<present|absent>.sh`. They also map onto the admin arguments `restore --variant <name> --profile macos --backup <present|absent>`. Both can be built from a name string and the backup string, with `backup == "present"` giving the bool. Signal stays as two explicit calls. Both write to `restore-signal.sh` but use different admin argument spellings, and one of them leaves out `--backup`. On Linux a double loop over all three variants and both backup values checks every combination against `linux-restore.sh`. That adds the missing signal-without-backup case. Manual with a backup present keeps its own call with admin arguments. The loop checks it again without them, which costs little.

The syntax check itself I'll define locally. It runs `bash -n -c` on the script, quoted with `singleQuoteEscaped`, with stderr folded into stdout through `testing::commandOutput`. Empty output means bash parsed it. This needs `singleQuoteEscaped` to be reachable here. I still need to look at which header provides it and `commandOutput`; probably the sandbox test header, so I include `SandboxRun.h`. I also have to check that nothing else relies on `testing::bashSyntaxErrors` before it stops being used from here.

For diagnostics, the old loop traced profile plus golden name and streamed the full admin command on mismatch. The helper's `SCOPED_TRACE` will carry the golden name and admin arguments instead. That is enough to tell the repeated `linux-restore.sh` and `restore-signal.sh` calls apart when they have arguments. Calls without arguments share a trace, and that is the remaining weak spot. The firstDifference output still shows where the text diverges. Both profiles are taken once as references from `profileNamed`, and I assume that lookup never returns null for "macos" and "linux", as the old code did.

The sibling tests are being tidied the same way. The sandbox test's `macos()` accessor becomes a reference, and redundant mid-helper expectations are dropped. What this test must still pin down is that every script matches its golden file byte for byte and is valid bash. Wherever admin arguments are given, the admin tool must print exactly the same script. For Linux, all six restore combinations plus undo must produce the one shared script.